The batch module holds a per-format table that maps each output format to a check box name and says whether checking it means a normal or a minimised console window. The main form then looks that box up by name. Each format's panel should decide how its own batch window opens, so the batch code no longer carries UI knowledge.

Right now showRule(OutputFormat) returns a control name and a normalWhenChecked flag from a table of six entries. showCommand(rule, checked) turns that into Normal or Minimized. SpeedButton_convertClick finds the QCheckBox by that string with findChild and passes the result to writeAndLaunch. This ties the batch header to formats/output_format.h and to widget object names. A renamed box would silently fall back to "unchecked" because of the null check. The panels already own those boxes, so I am moving the decision into a pure virtual showCommand() on FormatPanel. WavPack and TTA map checked to minimised, and the other formats map checked to normal, as the table says today.

In this header I drop ShowRule, showRule, showCommand and the output_format include. I also remove their definitions and the parameterised ShowCommands test. writeAndLaunch stays as it is. Each panel needs an override. The main form now passes panel->showCommand() straight through. New tests should pin each panel's checked and cleared results to the same values the old table gave.